The compact log view feels inert next to ordinary text fields. Its caret is drawn solid while the view has focus and never blinks. When you drag a selection past the top or bottom edge, the view scrolls only while the mouse keeps moving, so holding the pointer still below the view does not extend the selection. Screen readers are not told when the caret or selection moves, and assistive tools have no way to set a selection.

The caret should blink like a normal text caret, then settle shown after a while so an idle window causes no wake-ups. A held drag should keep scrolling. Caret and selection changes should be reported to assistive technology.

Right now, paintEvent draws the caret whenever the view has focus and the line is the caret's line. No state turns it off, so it never blinks. Dragging is handled only in mouseMoveEvent: if the pointer is above the viewport it triggers one single-step scroll up, and if it is at or below the viewport height it scrolls one step down. It then moves the caret to HitTest of the point. With no further move events, nothing more happens. SelectAll, MoveCaret and the word select in mouseDoubleClickEvent each update the viewport, but none of them tells anyone outside the widget that the caret moved. That is the gap for a screen reader, now that an accessible interface is being installed for the view.

The plan is to put every caret or selection change through one private hook, CaretChanged. It restarts the blink when the view has focus and calls TellCaretMoved. SelectAll, MoveCaret and the double-click path all call it. Funnelling them through one place keeps the blink reset and the accessibility notification from drifting apart. It also gives a public Select(anchor, caret) an obvious route: it clamps both positions to a real line and column (line at most LineCount()-1, column within 0..LineLength), clears caretX_, and goes through MoveCaret with keepAnchor set. That way it scrolls into view and notifies like any user action. HitTest moves to the public section for the accessible side.

For the timers I use QBasicTimer members and override timerEvent rather than adding QTimer objects with signal connections. That keeps one dispatch point for both timers and costs little per widget. The blink runs at half of QApplication::cursorFlashTime() per toggle and counts down a fixed number of toggles. It stops only when the count is spent and the caret is in the shown state, so an idle view ends with a visible caret and no timer at all. Twenty toggles is about ten seconds at the usual flash time. Each tick repaints only LineRect of the caret line, not the whole viewport.

Several edge cases matter. A flash time of zero or less means "don't blink", so RestartBlink shows the caret and stops the timer. Losing focus stops both timers. Focus-in restarts the blink. The paint check gains caretShown_, so a caret hidden mid-blink is not drawn. For drag scrolling, mouseMoveEvent stores the outside point in dragAt_, scrolls once immediately, and starts the drag timer if it is not already running. Moving back inside stops it. The timer handler re-checks dragging_ in case the drag ended another way, then scrolls and moves the caret to HitTest(dragAt_). Release, double-click and focus-out all stop the timer so it cannot outlive the gesture.

Other pieces need to change with this. The header needs the new members, the timerEvent override, Anchor() and a CaretBlinking() query. The constructor should install the accessibility support. SetText, AppendText and GoBottom should send their own notifications: text replaced, text inserted at the old character count, and caret moved when the end position actually changed. The character offset helpers (CharacterCount, Offset, AtOffset, Characters) give the accessible interface a flat view of the text.

Tests should check several things. The caret blinks after focus and input, and reports not blinking once focus leaves. Select clamps out-of-range positions and leaves Anchor and Caret where expected. A drag held below the viewport keeps advancing the scroll bar without further mouse moves. Characters over the full range matches the text with lines joined by LF. The existing log tests probably need to run against both the compact view and the text edit.